The caption bar's text and the URL link button's text each work out a readable shade against a system colour every time they draw. They should instead use the shared, kept shades that the drawing layer holds, so both stay readable and consistent on any theme without recomputing the contrast on every paint.

Today GetCaptionBarTextColor passes the window colour and ColorBtnShadow to readableOnSysColor from readable_colour.h. CUxURLLinkButton::OnDraw does the same with its normal or hot link colour and ColorBtnFace. As I read it, that redoes the contrast search on every paint. It also keeps a private result per call site, rather than one tied to the system colour that can be kept and refreshed when the system colours change. The kept_shades.h header offers keptReadableOnSysColor with the same arguments, so I can swap the include and the call in both places and leave the surrounding logic and comments alone. Rebuilding a local cache in each control would duplicate what the shared store already manages.

Other call sites of readableOnSysColor still need a look, to decide whether they move too or whether the old header still has users. A test should pin down three things. The caption text colour equals the kept shade for ColorWindow on ColorBtnShadow. The link button's normal and hot colours each map to the kept shade on ColorBtnFace. After a system colour change, the kept value is probably renewed rather than left stale, and that is worth checking.